When a filter's evaluation throws during activation, the cursor is left half-changed. The filter stays marked active, and the visible records and order may already be reset. A failed activation should leave the filter inactive and the cursor showing exactly what it showed before, with the error still reaching the caller.

Today ActivateFilter marks each targeted filter active and queues it in staleFilters_ before it runs EvaluateFilters and Resynchronise. Nothing catches a throw, so the filter stays active and the stale list keeps its entries. EvaluateFilters also resets bitmapMode_, sortedOrder_ and visibleOrder_ at its top, before any callback runs, so a throwing callback leaves the cursor without its order. I catch the error in ActivateFilter, turn off only the filters this call actually switched on (not ones that were already active), clear staleFilters_ and rethrow. In EvaluateFilters I touch cursor state only in the early index-only branch, or after every result is in: set bitmapMode_ there, and move the order resets into SelectVisibleOrder.

Deferring the mutations seems cleaner than snapshotting and restoring the whole cursor state. The filter's partial result is kept, and the header comment should say so. The test adds a filter whose callback throws and checks four things: ActivateFilter throws, the filter is inactive, RecordCount is unchanged, and iteration still yields all 10 names. It then removes the filter.